Every XMPP end-to-end test class carries the same setup by hand. Each one has its own Prosody fixture member, a running flag, a jid() helper, and a block in initTestCase that starts the server and skips the suite when Prosody cannot start. The contacts test is one of these. The setup should live in one shared place so each suite states only its accounts and its own setup.

In the contacts suite, the class derives from ProgramTest. It declares its own TestSupport::ProsodyFixture m_Server, an m_Running flag and a jid() helper that joins the user, '@' and m_Server.domain(). In initTestCase it calls m_Server.start with anna, ben and carl and their passwords, collecting a reason string. It then does a QSKIP with "prosody cannot be started:" when the start fails. The other XMPP suites repeat this almost word for word, so the plan is to move it into a shared XmppProgramTest base. That base would own m_Server, m_Running and jid(), plus a START_SERVER_OR_SKIP macro.

It has to be a macro rather than a helper function because QSKIP returns from the calling test function. A plain member function could only report failure, and each caller would again need its own if-and-skip. Here the class switches its base and inherits its constructor with using XmppProgramTest::XmppProgramTest. It drops the three duplicated members and starts the three accounts through the macro. It keeps the local QString why, because the later writeRoster call that puts carl in anna's "Team" group still needs it. useServer() stays as it is and now reads the inherited m_Server. The other suites get the same switch. What to check afterwards is that the suite still skips cleanly without Prosody and that the roster setup still passes when the server runs.